The viewer has its own reader and file type for four-product files. That type duplicates what the main program's four-product code already describes. The viewer should read these files through the shared four-product code, so that one definition of the format serves the writer, the reader and the viewer. The tests also need to keep working across that move.

Today the viewer has its own FourProductFile. That type holds per-product vectors in `planes`, and the mosaic and product-image code indexes into those vectors. The viewer tests define PatternValue and WritePatternFile locally, inside an anonymous namespace. They also check the viewer reader's refusals of bad headers and sizes. I am moving the viewer onto FourProduct and a reader that lives with the main program's format code. Paste and ProductImage will then take a FourProduct and a product index and read through FourProduct_Plane. Because of that, the pattern helpers are needed by more than one test file. The reader's own tests probably move next to the shared reader.

So I will lift PatternValue and WritePatternFile into the shared test support header, keeping the default first_int of 3. I will also add PlaneBytes, which copies rows × cols bytes of a product from the record's current bank. Tests can then compare planes as vectors instead of reaching into raw pointers. The header now has to include fourproduct.h. Tests should pin down that a pattern file written by the writer and read back gives PlaneBytes equal to PatternValue for every product and pixel.